Two things in the GIS writer need fixing. In the junction layer, the two fields that hold the crossing lines are named "line1" and "line2", even in formats that allow long names. They should read "first_line" and "second_line" there. Shapefiles should still show "line1" and "line2", so existing shapefile output does not change. Second, a GIS read or write error only carries one pre-joined "file: reason" string. Callers need the file and the reason as separate parts, so they can report them in their own way. The full message text must stay as it is today.

Today every throw site here builds its message by hand. It joins the file, a literal ": ", and the reason. The sites are the feature writer's `fail`, `refuseToOverwrite`, the `Output` constructor and `finish`, and the two throws in `writeGisResults`. Each one hard-codes the same separator. Once the string is built, the file and the reason cannot be recovered without parsing them back out. That is the real gap: the error type only accepts one string.

I am changing `GisError` so it takes the file and the reason as two arguments. It still passes the same joined "file: reason" text up to `std::runtime_error`. That way `what()` returns exactly what it did before. Callers that wrap it, such as the CLI's output code catching `GisError` and rethrowing with `e.what()`, see no change in the message. I could add a second constructor and keep the one-string form, but then new throw sites could still glue strings themselves. The two-argument form is the only one I want. So every throw site in this file switches to it, and the separator lives in one place.

There are a few small details at the throw sites. `refuseToOverwrite` has a `std::filesystem::path`, so it passes `file.string()` as the file argument. The missing-driver case takes a literal plus `driverNameOf(format)`. Once the literal is no longer tacked onto a `std::string`, that expression would add a raw literal to what is probably a `const char*`. So the literal has to be wrapped in `std::string` before the concatenation. The reasons that come from `messages.reason(...)` and `messages.failures().back()` can be passed as they are. The `fail` helper shrinks to one line.

For the junction layer, `writeJunctions` declares its fixed fields as "junction", "line1" and "line2" ahead of the measure columns. I am renaming the last two to "first_line" and "second_line". The field order, kinds and `priority` handling stay the same. Shapefiles run names through `shortFieldName`, so that table needs "first_line" mapped to "line1" and "second_line" mapped to "line2". Then the short names stay exactly as before. I also need to check that the table's entries are ordered so that a shorter word does not match inside a longer one first. "control" against "controllability" is the case to watch, and the new asymmetry names join the table at the same time.

The tests should pin down four things. First, the long junction field names in long-name formats are now "junction", "first_line", "second_line" followed by the measures. Second, the shapefile names stay "jn", "line1", "line2". Third, `shortFieldName` maps the new names correctly, including "relative_asymmetry" versus "real_relative_asymmetry". Fourth, for the error type, `what()` equals the file, ": ", and the reason, while the file and the reason can also be read back separately. The overwrite-refusal path is a good case for the error test because its reason text is fixed.